The saver window is a single global object that calls free functions in mScreenSaver to end the saver, report a fatal error and count mouse moves. This hidden shared state makes it hard to build a fresh saver per run or per test. The window should belong to a saver session and work through that session's ending logic.

Today the header declares `extern FrmSaver frmSaver`, and the source defines it at file scope. `Load`, `RunLoopPass`, `CheckMouseMove` and `WaitForUserAfterRefusal` call `mScreenSaver::EndSaver`, `ReportFatalError` and `CountMouseMove` directly, so every test shares one window and one set of ending state. `StartSaver` now builds a `SaverSession` from the process's host values and loads `saver->frmSaver`. That means the form no longer has a global, and the ending logic it needs has to come from its session. I'll give `FrmSaver` an explicit constructor that takes a `mScreenSaver::SaverEnding&` and keeps it as a reference. I'll delete copying, because a copy would share the reference and could outlive the session's window handle. I could have passed the ending into each call instead, but a reference member keeps the call sites simple and ties one window to one session.

Other code has to follow. `CandleBrightness` now takes the saver state. The tests read `frmSaver()` from their fixture instead of the global, and they read settings through the state's `Settings`. Tests should check that key presses and mouse moves reach this session's ending. They should also check that a fresh `Load` sees clean state rather than leftovers from an earlier case.